Reading the stream form of a JSON node tree has no limit on nesting depth. A stream that is damaged, or deliberately built with extremely deep nesting, can make reading descend without bound, probably far enough to crash the process. Reading should accept trees nested up to a fixed, reasonable depth and reject anything deeper by returning false. A rejected read must leave the target node exactly as it was, so a caller never ends up with a half-filled tree.

As I read it now, `ChengFengJSONJieDian::ReadFromStream` reads a node and then calls itself for each child, with nothing counting how deep it has gone. The nesting depth is therefore set entirely by the bytes. I want one nesting limit kept on the object base, so that other types read from streams can share it. The node itself counts as one level, and a document wrapped around a node adds its own level. Reading past the limit fails. Reading into a temporary and committing only on success keeps the target untouched when a read fails. I could rewrite the reader to loop instead of recurse, but that is a bigger change. It would also still leave no bound on how much memory a malicious stream can make the reader allocate. A plain limit is simpler and matches the other stream readers that refuse inconsistent input.

The test should build a chain of single-child nodes. It should build the chain by moving each node into its parent, to avoid deep copies. It needs three depths: 1000, so the limit is not set too low for real documents; exactly the limit, which must be accepted; and one more than the limit, which must be refused. On success, the test should check that the reader is at the end, and it should walk the chain to confirm the depth and the leaf's name. On refusal, it should check that the earlier `nodeName` is still there. Writing and destroying trees this deep are probably recursive too, so I still need to check that both hold up at these depths.